The depths list in the DepthSort KeysOrderLikeTheDepths test is wrapped in a way the project's formatter would not produce, so running the formatter makes noise in this file. The initializer should be laid out the way the formatter wants it, with the test's behaviour unchanged.

The test builds a vector of doubles that runs from -inf to inf, through huge values, denormals, zero and a value just above 1.0. It then checks that depthKey is strictly increasing across neighbouring entries, and that -0.0 and 0.0 map to the same key. At the moment the initializer sits on two long lines that were wrapped by hand. The formatter would probably redo them as aligned columns, six values to a row, which is the layout it gives braced lists of literals. That mismatch is the whole problem. Nothing about the logic is wrong.

I'm only moving whitespace. The values and their order stay exactly as they are, including the expression 1.0 + 1e-16 * 3. The ordering check depends on that sequence, so reordering or dropping even one entry would quietly weaken the test. I'm not adding or changing any assertions. After this, running the formatter again should leave the file alone, and the test should still pass as it does today.